Student records store pinyin initials (pyzjh) read the everyday way, so surnames with a different surname reading come out wrong: 曾 gets c, not z, and 单 gets d, not s. Staff who search students by initials can't find them. Names should use surname readings; other text should not.

Every place that fills pyzjh, including the demo generator, the record editor's convert, the sheet import's bindStudent, and fee-receipt registration, calls pinyinInitials on the whole name. That function knows only the everyday reading of each character. For people's names, the leading character, or the leading two for compound surnames like 长孙 or 尉迟, should be read as a surname. I am adding a name-specific function next to pinyinInitials and leaving pinyinInitials alone, because names of things such as codes or branches still need the plain reading. Switching its behaviour globally would break those cases.

This test helper inserts students directly. It has to compute pyzjh the same way production does, or any test that compares stored initials with freshly computed ones will disagree for surnames like 曾. The demo test's expectation switches for the same reason. A dedicated test should pin down 曾, 单, 仇, 查, 区, 长孙 and 尉迟 at the start of a name. It should also check that the same characters in later positions keep the everyday letter, and that the result's length still equals the name's length.